Saving the launcher's config map goes through a temporary file renamed over the target. That rename loses two things the old in-place rewrite used to keep. An existing config file's permission bits are reset to the umask default. A config path that is a symbolic link becomes a plain file, and the file the link points to is left stale. The save is also not synced, so a power loss can leave a truncated or empty config. Saving should stay all-or-nothing, keep the file's mode and any symlink, and survive a crash.

Today `CConfigMap::SaveToFile` builds a local `PendingFile`. It calls `mkstemp` on `name + ".XXXXXX"` and sets the mode to `0666 & ~umask`. It wraps the stream in a `FileLock`, writes the header and the `key=value` lines, checks `ferror`, closes the file, and then calls `std::rename` over the target. The rename makes the replacement atomic, but it throws away the target's own mode in favour of the umask default. If the name is a symbolic link, the rename replaces the link itself with a regular file, and the real file it pointed to stops getting updates. Nothing calls `fsync` before the rename, so after a crash the new name can point at data that never reached the disk.

Instead of adding stat-and-chmod, `readlink` and `fsync` calls to `PendingFile`, I want to use the shared `AtomicFile` that the downloader and installer now use. Constructed with `LinkAtDestination::kFollow`, it resolves a link and replaces the file the link leads to. It also keeps that file's permission bits, and `Commit` syncs the result. That lets me delete `PendingFile`, the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<vector>` includes, and the `FileLock` use. One implementation of "replace a file durably" is easier to trust than two that drift apart. The downloader uses `kReplace` because a download should overwrite a link, but a config file someone deliberately linked elsewhere should keep working as before.

The write loop moves onto `file.Write` with explicit lengths. The header becomes `Write(kHeaderLine, sizeof kHeaderLine - 1)`, which is correct only if `kHeaderLine` is a character array and not a pointer, so I need to check its declaration. Write errors are presumably recorded inside the object and surface when `Flush` fails, so I check once after the loop and log "write" with `errno`. A creation failure reports `file.error()` instead of a stale `errno`.

The tricky case is `Commit` failing after the rename has already happened. The new content is then in place but the sync did not complete. `file.committed()` tells the two cases apart, so the log names the step as "sync" or "rename" and an operator is not told the old file is still there when it is not. Either way `SaveToFile` returns false, since the save was not made durable. On any early return, the temporary file should be removed by `AtomicFile`'s destructor, as `PendingFile`'s was; that is worth confirming.

Tests should pin down several things. A config saved over an existing file with mode 0600 is still 0600 afterwards. Saving through a symlink leaves the link as a link and updates the file it points to. The written content is exactly the header plus the sorted `key=value` lines. When creation fails, for example in a read-only directory, the function returns false, the original file is untouched, and no temporary file remains beside it.